The bearing mask editor throws away a pitch diameter the user typed and puts (bore + OD) / 2 in its place. It also takes the contact angle in radians. Lines must be computed from the typed geometry, and an out-of-range pitch must be refused with a message. Reopened masks must keep their values.

The header declares a ten-line geometry mask. It offers lineName(n), which gives the catalogue's five names with " (N)" from line 6 on, and renameGeometryLines(), which works only on exactly ten lines. Nothing in it builds those ten lines from the four defect multiples, and nothing reads the multiples back. I want one place that builds them: outer race, inner race, rolling element, cage and rotation frequency (coefficient 1) as active single lines, then the same five as inactive harmonics lines. That way the editor stops doing it ad hoc. I also want defectMultiples(), which reads lines 1 to 4 back. It returns nullopt for a mask with fewer than four lines, or when any of those four is a harmonics line, because then the coefficients are not the plain multiples.

I need std::array in the header for this. The editor has to change too. Pitch becomes a placeholder suggestion, used only while the field is empty. The angle is entered in degrees and stored in radians. A pitch outside the rings shows lblProblem and disables Add and Save. Tests should cover three things. First, a typed pitch survives edits to other fields, and the first coefficient matches 4·(1 − d/pitch·cos α). Second, the stored alpha equals 40° in radians. Third, pitches of 120, 50 and 20 are refused with the typed value quoted in the message.